CFrameParser::Crc8 currently works through every byte one bit at a time. That costs eight shift-and-test rounds per byte on each frame the parser checks. I want the per-byte CRC update to be cheaper. The results must stay exactly the same for every possible register value and data byte, so that frames the link already accepts or rejects behave as they do today.

Right now Crc8 runs eight rounds per byte. In each round it tests the low bit of crc XOR data. If that bit is set it shifts crc right and XORs in 0xB8, otherwise it only shifts. Then it shifts data right as well. Because data moves along with the register, only the combined value crc XOR data ever decides a branch or the final result. So a whole byte step is a pure function of one 8-bit index, and it can be precomputed once into a 256-entry table. Crc8 then becomes a single lookup on crc XOR data. I keep the bit loop as a constexpr helper in the anonymous namespace and build the table at compile time with it. That way the polynomial lives in one place and no hand-typed table can drift from it. A static_assert checks one entry against the helper. A nibble table or a runtime-built table would also work, but compile-time generation costs nothing at startup and keeps the public signature unchanged.

The existing tests already pin the known string result of 0x87 and the property that feeding a register its own value gives zero. Both still apply. I also add an exhaustive test over all 256 × 256 register and byte pairs. It compares Crc8 against an independent bitwise reference written inside the test, so any difference from the link's definition fails loudly.